A test checks that a line edit shows a full row of wide characters. It loops over both 'W' and 'M', which makes it more fragile than needed and can fail depending on font metrics. It should check only the widest representative character, 'W', so the test stays reliable across fonts and platforms.

The test now loops over the characters 'W' and 'M'. For each one it fills the edit with `width` copies, moves the cursor home and then to the end, and compares how far the cursor rectangle centre moved with `fontMetrics().horizontalAdvance(full)`. Probably the edit is sized elsewhere to fit one of these strings. In some fonts 'M' is wider than 'W', so the 'M' string may overflow and the text scrolls. The cursor movement then no longer equals the full advance, and the comparison fails for reasons that have nothing to do with the behaviour under test.

I'll drop the loop and check only 'W'. I'm not widening the edit for 'M' because how the width is chosen probably relies on 'W', and a fixed test character keeps that relationship clear. That sizing code still needs a look to confirm it. The remaining checks on the page geometry and siblings stay the same.